Each request/response exchange costs one driver read too many. After a read has already found the queue empty and the caller has only sent a frame since, the wait for the reply still asks the driver first before sleeping. That repeated call adds avoidable overhead to every exchange and should go.

Read_Frame_Within currently always goes through CAN_Interface_Read_Wait. That path reads the slot first and sleeps only once the queue comes back empty. In a blocking exchange the caller usually drained the queue just before it wrote the request, so this first read can only repeat the empty result. Any frame that arrived after that empty read has already signalled the driver's receive event or made its connection readable. Sleeping first is therefore enough.

The caller knows it saw the queue empty and the reader does not, so I give Read_Frame_Within a defaulted bool queue_seen_empty. When it is set, the call goes to a CAN_Interface_Read_Wait_After_Empty variant, and every existing caller keeps its current behaviour. The driver-error back-off of 1 ms applies the same on both paths. A zero timeout must still read at once, and a family without a receive event falls back to reading first. Tests should check that a frame that arrives right after the write is still received with the flag set, and that a zero-timeout read behaves the same as before.